The track archive tests have grown into a scatter of small one-off cases. Name lowercasing, filter matching and cutting a name that fills its field each have their own test over their own archive. The 32-bit offset-plus-length overflow check sits alone instead of among the damaged-archive cases. I want these folded into the tests they belong with, and the overflow case added to the damaged-archive sweep. The suite should read as a few coherent scenarios, with every current expectation still covered, so that a future reader sees the archive's naming and bounds behaviour in one place.

Right now `ExtractsEveryMemberWithLowercaseNames` builds a two-member archive, checks the first entry's name, length and offset, extracts it and confirms the folder disappears on destruction. `FilterIsASubstringOfTheLowercasedName` builds a separate three-member archive to show that `Extract(".TRK")` keeps `watglen.trk` and drops `race.lp` and `trkside.mip`. `NameFillingItsFieldIsCutAtThirteenBytes` writes a raw archive to disk only to read back `abcdefghijklm`. `OffsetsThatOverflowAreRefused` opens an archive whose single member has length `0xFFFFFFF0` at offset `0x20` and expects `Extract` to report corruption and write nothing. Each re-establishes fixtures that the others already have.

I plan to merge the first three. I'll add `trkside.mip` as a third member of the lowercase-names archive. The first entry's expected offset then becomes `2 + 3 * 27`, since the directory is now three 27-byte records after the 2-byte count, and the entry count assertion becomes 3. After the scoped archive is destroyed and its folder is gone, a second `TrackArchive` opens the same file and extracts with `".TRK"`. It should yield `dethq.trk` but neither `trkside.mip` nor `race.lp`, which keeps the point that the filter is a substring of the lowercased name: "trkside.mip" contains "trk" but not ".trk". The field-truncation check only needs entries, so it can use `OpenBytes` on the raw archive rather than writing a file. A short comment above the test will say what it now covers, and the test name will mention the filter.

I won't keep the overflow case as its own test. The better home is `DamagedArchivesAreReadSafelyAndReported`, which already runs `testkit::ExpectRefused` over single-field mutations of a good archive. It has "offset past the end" at `second + 23` and "length past the end" at `second + 2`. A length of `0xFFFFFFF0` written at `second + 2` makes offset plus length wrap in 32 bits. That is the same condition the standalone test exercised, and it goes through the same read-and-extract path as its neighbours. It also sits next to the non-wrapping length case it is easily confused with. The label "offset and length that overflow 32 bits" makes the intent plain.

One thing to keep in mind is that the old overflow test also asserted the member file was never created. `ExpectRefused` with the `read` helper checks refusal through `OpenAndExtract`'s "every member came out whole" result. It probably doesn't check for a stray file, so I'll look at how `ExpectRefused` judges refusal before relying on it. The hostile-members test still checks that refused members are never written, which covers the general rule. The second opening of the file for the filtered extraction must happen after the first archive's scope ends. Otherwise both would hold folders at the same time, though their folder names presumably differ anyway.

Nothing outside the tests needs to change, since this only reorganises coverage. While I'm here I'll reflow the long `BuildRawArchive` call in the hostile-members test and the `OpenBytes` call in `MembersAreReadInPlace` to the formatter's layout. Those edits are cosmetic only.

The tests should pin down four things. First, lowercased names with correct offsets for a three-entry directory. Second, substring filtering on the lowercased name, including the "trk"-but-not-".trk" member. Third, a 16-character name cut to 13 bytes. Fourth, refusal of a length whose sum with the offset wraps past 32 bits, alongside the existing past-the-end cases.